The fake device used in tests has no way to send a reply twice, so we cannot check how the client copes with a duplicated or stale reply arriving after the real one. I want a fault, usable from code and from the control command as "twice <gap ms>", that carries out the request once and sends its reply twice with a configurable gap.

Today the Fault struct offers error packets, raw bytes, delays, closes, no reply, an oversize header and split replies. Only Delay, SplitReply and Close with a prefix still carry the request out. None of them sends the same reply again, so a late duplicate on the wire cannot be simulated. I will add a ReplyTwice kind and a reply_twice(gap) factory that stores the gap in the existing delay field, the same way split_reply stores its gap. I will also add ReplyTwice to the header comment that lists which kinds still carry the request out. In FakeDevice::serve I compute answer() once and reuse the bytes, rather than calling it twice, so a set request changes state only once. It sends, pauses and sends again, and keep_open stays false if any step fails.

parse_fault needs a "twice" branch that requires the gap, and the control usage comment needs to list it. A test should check that the first reply arrives at once and the copy not within 100ms of a 300ms gap. It should also check that the nickname is set and request_count is 1, and that the next request still gets a normal reply. The control tests should accept "twice 10" and reject a bare "twice".